The router benchmark's "given pairs" mode is hard to trust on real data. When it is pointed at a simulator folder, the preferences of an earlier run decide which data folder is read. Import warnings and errors go nowhere. When it reports "unknown airport" it does not say which of the two airports is missing, or what the loaded data actually holds. Giving it a stored database file that the benchmark wrote itself can fail.

It should read the folder the way the database dialog does with its defaults and print the import's warnings and errors. It should report what was loaded (points, airports, segments, procedures) and name the airport that is missing. Timed searches should also not include settings write-back work.

Today `loadData` sets only `database/xpPath` before it runs `XpLoader`. Any `database/customData` or `database/userFix` left in the settings by an earlier run still applies, so the same command line can read different data from one run to the next. I set both of those to false, so the import matches the dialog's defaults: the simulator's own data folder and no user fixes. I also extend the header comment to say what is read, including the Global Airports apt.dat taking over from the default one. The user can then see that only the airports of the file actually read can be given.

The import's progress text is currently thrown away, and the message handler silences other output. I collect the `progress` strings in a list and, after the import, print the ones that start with "ERROR" or "WARNING", with newlines flattened so each fits on one line. I connect `progress` with a queued connection to a lambda whose context is the loader, so the list is filled on the main thread and not touched from the loader's worker. I also make the `done`-to-quit connection queued, so the quit is delivered in order with the progress events. The `processEvents` call after `wait()` should drain any progress events still pending. That is worth checking on a slow import.

For a stored file, the code now removes `db.filePath()` and copies the argument over it. If the argument is that very file, for example the one an earlier import by this benchmark wrote, the remove deletes the source and the copy fails. I compare canonical paths and skip the copy when they match, loading the file where it lies. `canonicalFilePath` returns an empty string for a path that does not exist, so a missing target simply takes the copy path. That is the correct behaviour.

To make "unknown airport" useful, I add a `printContents` function. It walks `pointModel()->items()`, counts points of type `Point::AIRP`, and prints the point, airport, segment and procedure counts. When there are at most 20 airports it also lists their codes, which covers the small test files without flooding the output for a full world. This needs `procedure.h` for `procedureModel()`. The unknown-airport line also names the missing code: the arrival when the departure was found, otherwise the departure. When both are missing only the departure is named, which is acceptable since the contents line shows what exists.

`applyMode` changes three settings before each timed search. The settings store probably writes itself back on a posted event, and that event would then run inside the next event-loop pass, possibly during a measurement. Calling `QCoreApplication::sendPostedEvents()` at the end of `applyMode` flushes it before the timer starts. I do this instead of disabling persistence because it leaves the store's behaviour alone.

To test, I would import a small folder with a stale `customData` setting present and check that the default data is read. I would check that an import warning appears as a single "Import:" line. I would pass the benchmark's own stored database file and check that it loads instead of failing. I would give one known and one unknown airport and check that the unknown code is the one printed, along with the airport list.